The tests that run against a real Firebird server each read FISCORA_FB_SERVER and FISCORA_FB_PASSWORD themselves, and they do it differently. Some skip when the password is missing, and some treat an empty value or "1" as localhost. They also build the host:path string and open up folder permissions separately. I want one shared, consistent way for all of them to find and use the test server.

Right now the backup test on loopback calls std::getenv for FISCORA_FB_SERVER and FISCORA_FB_PASSWORD and skips if either is null. It then chmods the temporary folder to 0777 so the server process can write there, and builds the database string as server + ":" + path. The connection test and the NSU-widening test read the password as optional and map an empty server or "1" to "localhost". The two workstation tests concatenate the raw variable. So the same environment can run some tests and skip others, or point them at different hosts.

I'll add a small support helper, teste::servidorFirebird(), that returns an optional object holding the resolved host and password. It gets a banco(pasta, nome) method that opens up the folder's permissions and returns host:path. Each test becomes a skip-if-empty check, and most also call banco(). I'll move the host-resolution rules into the helper instead of copying them again. The workstation tests use servidor->host directly because they build host:path from a file they created by local path, and one of them also needs the "/3050" port form. The password policy the helper applies still needs a decision. Every FISCORA_FB_SERVER test then has to be rerun with and without the variables set, to confirm the skips and the connections behave the same way across all of them.